Two benchmark programs each carry their own copy of the same helper: a headless scale whose virtual port is watched, plus its start-up wait and HTTP-status check. The copies have already drifted, since one offers next-read timing and the other offers frame decoding. I want one shared definition that both benchmarks use, so fixes and extensions land once and the benchmarks cannot quietly diverge.

Today this benchmark defines `expectOk`, which throws on any non-200 reply and includes the status and body. It also defines `controlPortOnceReady`, which waits 20 * kSecond for `HeadlessRun` and otherwise throws with `run.errors()`. Finally it has a `Scale` struct that holds the run, a `PortWatch`, the watched line index and an `HttpClient`. Member order matters in that struct: `run` is declared before `http`, so the client can be built from the control port once the program is ready, and the port is opened in the constructor body. This file's `Scale` adds `nextArrival()`, which waits up to 2 * kSecond for a new chunk and returns its timestamp. The sibling benchmark's copy adds `frames()` instead.

I will move all of this into a shared header and keep `Scale` as an alias to the shared type. That way the benchmark bodies do not change. The alias is the lightest route, better than renaming every use. The shared type has to offer both `nextArrival()` and `frames()`, with the same timeouts, the same error messages and the same member order. I still need to check that any remaining `expectOk` calls here resolve through the new header. A quick run of both benchmarks should confirm that start-up failures and a quiet line still raise the same errors.